The launcher window learns about an update run through a handful of loose global flags, a lock handle and a progress value that the updater thread writes directly. Progress reaches the window through a borrowed timer event. The window also shows only a bare percentage while downloading, so users cannot tell how much has come down, how fast, or how long is left. The first status line should show that amount, rate and time left during a download, and take the place of the beta-mode config line while it does. Run state should be owned in one place and reach the window on the UI thread, so behaviour and tests stay predictable.

Right now the window reads `updater_started` and `update_done` as globals, and the updater thread sets them, while the window sets `updater_lock` itself. To report progress the thread calls `set_progress`, which stores into `bar->value` (an atomic, read back with `.load()`) and queues a `wxTimerEvent` built from `progress_source_` with `progress_id`. `OnProgress` then calls `refresh_if_changed` and `update_display`. Starting a run means calling `vorn_lock_file(lock_path.c_str())` and `start_updater`. Closing means checking `updater_started && !update_done` before `quit_launcher(0)`. The same pattern is repeated in the app's init and exit code and in the boot tick.

The cause of both the clumsiness and the missing feature is the same. Nothing owns the run. Every caller reaches into shared state, and the only way anything flows from the worker to the UI is one progress number carried through a fake timer event. Adding a text detail (amount, rate, time left) in that scheme would mean one more shared global written from another thread. I would rather route everything through a single `update_cycle` object, reached through `launcher_update_cycle()`. The worker sends it messages, and the app applies them on the UI thread. The window registers itself with `watch(this, ...)` and gets a plain callback, `on_cycle_change`, which sets the bar from `percent()` and redraws. That removes the atomic, the second timer id and its event table entry. Patching the current code in place would leave the lock and the flags duplicated in four places.

In `update_display` the first line shows `cycle.detail()` whenever it is non-empty, and only otherwise falls back to the beta-mode "Config Dir:" text. The third line keeps its logic: a positive bar value prints "Downloading - %.1f%%". Failing that, a started run prints "Checking for updates...". `started()` replaces `updater_started` for that check. `toggle_beta` still returns while a run is in progress, now via `finished()`. After a finished run it tries `take_lock()` and `start()`. If the lock is not free, the boot tick's own lock retry takes over, which gives up once elapsed time passes 3000 ms. `OnClose` and `OnExit` both become `quit_if_running()`.

One edge case is lifetime. The cycle outlives any window, so a watcher that is never removed would call into a destroyed frame. That is why the window needs a destructor that calls `unwatch(this)`. It also matters for tests, which build and destroy frames repeatedly. The watch is registered before the timer starts, so the first tick already sees a live subscription.

The other places change with it. The app's `OnInit` takes the lock and starts through the cycle. The boot tick uses `has_lock`, `take_lock`, `start` and `finished`. That code's manifest loading also looks like it moves toward returning plain names, which probably deserves a separate look. The boot tick tests stop poking flags. They call `cycle().reset()`, `take_lock()`, and deliver a `finished` message to simulate the end of a run. Their teardown pumps pending events until `finished()` holds if a real run was started.

Tests should pin down several things. The first line shows the detail text when a download reports one, and the config directory in beta mode otherwise. The percentage and "Checking for updates..." lines follow `percent()` and `started()`. Destroying the window unregisters it, so a later message does not touch it. Toggling beta after a finished run starts a new one only when the lock can be taken. The existing boot timing cases should behave as before with the finished message standing in for the old flag.